Finding whether a query's result can be edited in the grid sometimes stalls. When the result comes from one table but another session is busy creating some unrelated table, for example a long CREATE TABLE … AS SELECT, the lookup of the result table's key waits until that other table is finished. The grid should decide straight away whether the result takes edits, and which key it uses, by looking only at the result's own table. What other sessions are doing elsewhere should not hold it up.

Today ReadResultTableKey reads every unique key of the table from information_schema.STATISTICS. It left-joins information_schema.COLUMNS on schema, table and column name to get IS_NULLABLE, and treats any value other than "NO" as nullable. The constant filter on TABLE_SCHEMA and TABLE_NAME applies only to STATISTICS. The server can probably look up COLUMNS cheaply only by constants, so for the join it opens the definition of every table in every database. A table being made by CREATE TABLE … SELECT keeps its definition locked until its rows are in, so the key lookup waits on it.

I could try pushing the constants into the COLUMNS side as well. But STATISTICS already carries each key column's nullability in its NULLABLE column: empty when the column is NOT NULL, "YES" otherwise. So I drop the join entirely. The column is now nullable when the value is NULL or not empty. Treating NULL as nullable keeps the cautious side, the same way a missing COLUMNS row used to count. The rest of the loop stays as it is: the FindColumn lookup, the check that the result holds the column, and the Compared check. I add a comment in the code explaining why the join must not come back.

The test needs a second connection cloned from FConnection that runs "create table made as select sleep(60)" on a thread. The test waits until the processlist shows that statement for its thread id, then finds the key of "select name, id, note from parts". It then checks the statement is still running, so the lookup did not wait for it. After that it kills the query, joins the thread, and checks that the result has no read-only reason and that its key is column 1.